The dirty-rows tests check that drawing only the changed rectangles gives the same picture as a whole render. Today they cover only timeline changes: shapes moving and effects. Nothing checks what ActionScript changes every frame or what a playing video stream shows, so a missed invalidation there would go unnoticed. Lines drawn into a clip frame by frame, a clip used as a mask through setMask that moves, a text field whose autosized text grows, and a screen-video stream stepping through its frames should all come out identical in partial and whole renders.

The existing tests in this suite build movies with RandomMovie, play them, and use comparePlaying to compare partial repaints against full renders, counting how many frames went the partial path. They only exercise changes that come from tags: placements, moves and effects. Changes made by scripts (drawing API calls, setMask, text assignment) and new video frames reach the display list by other routes. The player has to mark those areas dirty on its own, and no test confirms that it does.

I want one hand-built movie that does all of these at once on a 100-pixel stage. A linear-gradient background covers everything, so any stale pixel shows up as a colour mismatch instead of blending into a flat fill. There is a DefineVideoStream of 32 by 16 with 8 frames and screen-video codec 3. Each frame carries a VideoFrame whose pixels change: a coloured band widens with k. Every fourth frame is a keyframe, and the others are coded against the previous pixels, which also tests the inter-frame decode path. The video is placed once, then moved with a new ratio each frame, so the displayed frame steps forward. On frame 0 a DoAction creates a drawing clip "d" with a lineStyle and a mask clip "mk" filled with a 25-unit square. It calls d.setMask(mk) and creates an autosized text field "t" with a background and border. Every frame then appends a lineTo that zigzags, sets mk._x to 2k, and sets t.text to k+1 'W's, so the field grows. I use the Script helper from ScriptNotation and the screenVideoFrame encoder from the swfwriter VideoWriter, so those two headers need including. The movie needs version 8 for the drawing API and setMask.

I could extend RandomMovie to emit scripts and video instead. But random placement makes it hard to be sure each case actually affects visible pixels every frame. A fixed, deliberate movie gives coverage I can be sure of, and any failure points at a specific feature.

Edge cases the movie hits: the mask moving while its maskee keeps growing, so both the old and new masked regions must repaint. An autosize field whose bounds widen, so its new extent must count as dirty and not just its old rect. Video frames coded as deltas against the previous frame. The drawn clip's bounds expanding as lines are added.

The test plays 2 × frames steps, so the movie loops once and the repeat also gets checked. comparePlaying fails on any pixel mismatch. I also assert that the partial count is at least 2 × frames − 3, so the player really uses partial repaints here and doesn't quietly fall back to full redraws. That slack allows for the first frame and the loop restart being full renders.